Textures give no way to tell whether every texel a sprite samples is opaque. A renderer needs that to skip blending and draw opaque sprites more cheaply. Each texture should report opacity correctly whether it is made from raw data, a PNG read in bands, or an image, and the report should stay right when a texture is initialised again.

Today a texture records only hasPremultipliedAlpha_. That flag cannot stand in for opacity. An RGB565 texture made from an image with alpha is not premultiplied, yet it has no alpha at all. An A8 mask is also not premultiplied, but it is not opaque. So I am adding a separate opaque_ flag behind a virtual isOpaque(), and each init path sets it explicitly.

In initWithData the texels' alpha is unknown, so only the format can settle it: opaque_ is true only for kOWPixelFormatRGB565. The banded PNG path sets opaque_ to !sink.alpha. initWithImage sets it to info == kBitmapNoneSkipLast. This presumably also covers the case where a picture without alpha is converted to RGB565 through the "few bits" path, but that still needs a look. Because each init assigns the flag, re-initialising an opaque texture from a picture with alpha clears it.

The mutable texture takes arbitrary writes, so it should override isOpaque() to look at the format only.

Tests should pin down each image case, A8 masks, raw data in RGBA8888, RGB565 and A8, and the re-initialisation case.